When the assistant is stopped by the system instead of by closing its last window, for example at session end, on a kill request or by Ctrl+C in a terminal, the process dies at once. Its normal shutdown never runs, so the media service it launched keeps running afterwards. A termination request (SIGTERM, SIGINT or SIGHUP) should end the application the same orderly way that closing the last window does, so that the media service is stopped too.

Right now the Linux platform code has no handlers for SIGTERM, SIGINT or SIGHUP. Each of these signals takes its default action and kills the process, so the event loop never returns. The cleanup that runs after the last window closes is skipped, and the launched media service stays alive. What I need is for these signals to turn into QCoreApplication::quit(), so runAssistant's normal exit path runs. I'll add a platform function and call it in runAssistant right after the QGuiApplication is built and the message handler is installed. It has to come after the application object exists, because the notifier uses the application as its parent.

I can't call quit() from inside the signal handler, since that isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair with SOCK_CLOEXEC gives two ends; the write end is set to O_NONBLOCK, so a flood of signals can't block the handler. The handler only writes one byte, and it discards the result of write. A QSocketNotifier on the read end reads the byte, disables itself and calls quit() from inside the event loop. I'll use sigaction with SA_RESTART so that other system calls in progress aren't broken by EINTR.

Edge cases: a second call returns early once the read end is open, and so does a failed socketpair, which leaves the default signal behaviour in place. Repeated signals after the first change nothing, because the notifier is disabled. A test should send SIGTERM to a running assistant and check that the event loop returns normally and the media service stops. While I'm here, formatLogLine should use a single multi-argument arg() call, so a "%1" inside a file name stays literal text.